The VRML world writer keeps everything it needs in file-scope globals. That covers the output file, the indent level, the transform stack and frame, and the count of objects it could not write. Two dumps cannot run side by side or nest, and one dump's leftovers can leak into the next. Tests have to reach in and poke those globals to capture output. Each dump should carry its own output, indentation, transform state and left-out count. It should start clean every time, so that a test can drive the writers in isolation.

Today `dumpPrintf` writes to the global `dumpFile`, indented by the global `dumpIndentLevel`. `zmSFdumpFileOpen` and `zmSFdumpFileClose` set and clear that same global. On the other side, `stackBottom`, `stackTop`, `dumpFrame` and `objectsLeftOut` live in an anonymous namespace. `zmDumpZmWorld` has to reset things by hand on entry: it zeroes `dumpIndentLevel` and calls `dumpResetObjectsLeftOut`. Writers such as `dumpTasks` and `zmDumpScript` bump `dumpIndentLevel` directly. The test fixture assigns `dumpFile = open_memstream(...)` and zeroes the indent itself. The root problem is hidden shared state. Correctness depends on every entry point remembering to reset it, and nothing can write two dumps at once.

I want one `DumpContext` holding `file`, `indent`, `frame`, `objectsLeftOut` and the RT stack pointers. Every dump function then takes it by reference as its first argument. I considered a writer class with member functions, but the code is a flat set of free functions plus a `nodeWriters` table of function pointers. Changing the pointer type to `int (*)(DumpContext&, ZmObj*)` keeps that table intact. Threading a reference keeps the existing call shapes and names, so the change stays mechanical and easy to review. A thread-local global would hide the same coupling and would not help nesting or tests.

In `zmDumpZmWorld` the context becomes a local. Its default member initializers should give indent 0, a null file, an identity frame and a zero count. Then the explicit `dumpIndentLevel = 0` and `dumpResetObjectsLeftOut()` calls go away. `dumpResetObjectsLeftOut` can stay, taking the context, for callers that reuse one. Order matters at the end. `dumpTerminate` closes the file and frees the RT stack, and `dumpObjectsLeftOut(dump)` is read afterwards. The count must therefore live outside the freed stack, which it does as a plain member. On the early-return paths, a failed open returns -1 without touching anything. A failed `dumpInit` closes the file and returns -1, as now. I should check whether a partially pushed stack there needs `dumpFreeRT`, though the current code does not free it either.

The ripple is wide. The dump functions in the other writer files gain the parameter: `zmDumpLocalRT`, `dumpRelativeRT`, `dumpMatrixTransform`, `dumpAbs2UrlOfFileName`, the script and timeout writers, and each entry in `nodeWriters`. `leaveOut` increments `dump.objectsLeftOut`. The RT push, pop, clear and free helpers must operate on the context's stack. The header has to declare the struct and drop the `extern` globals, so that any straggler fails to compile rather than silently using stale state. Line wrapping changes slightly where the extra argument pushes past the column limit, for example in `zmDumpViewerSpeedInfo`.

The test fixture should own a `DumpContext dump` member. `startCapture` points `dump.file` at the memstream, and `stopCapture` closes it. `dumpObject` calls `dumpInit(dump)`, `zmDumpZmObj(dump, object)` and `dumpFreeRT(dump)`. `TearDown` frees that context's stack.

Tests should pin down a few things. Output through the fixture context matches what the globals produced before. Two contexts written alternately keep separate indentation and files. A second `zmDumpZmWorld` call reports only its own left-out objects, not the earlier run's. The return value after terminate still equals the number of objects with no writer.